The web relay test harness and the session fuzzer never start the door a session asks for. Paths that only run once a door is running therefore go unexercised. Both should act like the platform loop: start the requested door right away, after begin, caller input and ticks.

Today the webrelay fixture sets cfg.web and a handshake, calls sessionbegin, and then only feeds caller bytes through sessioncaller and advances time through sessiontick. It never configures any codes or doors and never calls sessiondoorstarted. Any behaviour that depends on a running door, such as caller bytes reaching todoor, is probably never reached. The platform loop answers s.wantdoor by starting the door. The harness has to mimic that, or its tests describe a session nobody actually runs. The fuzzer has the same gap.

I give the fixture one demo code and one door, and a small start() helper. It calls sessiondoorstarted only when wantdoor is non-negative and no door is running yet. I call it after sessionbegin, after each caller chunk and after each tick, so a door requested at any step starts at the same time now, and an already running door is never restarted. The fuzzer gets the same guard after each tick, and after begin checks only that wantdoor is non-negative. Tests should then check that caller input lands with the door once the handshake is done.